The sign profile data has to be loaded explicitly before it can be read. Until then every value reads back empty. Each array also carries a thirteenth slot that is never filled. The storage is mutable and the values are copied strings.

I want the twelve signs' 28 values available from the first read, safe to reach from any thread, and never changed afterwards. Callers should also have a checked way to look up one sign's values by index.

Today the header exposes LoadSignProfiles, which assigns all 28 × 12 values into a static array of std::string arrays. SignProfiles returns those arrays as they stand, so a caller that forgets to load sees empty strings. The layout is array-major, and each array has kSignCount + 1 slots where the last one stays empty forever. Presentation code probably indexes by sign anyway, so the orientation is awkward.

I'll replace this with a function-local static const table, built once by a BuildTable helper. C++ guarantees that initialisation is thread-safe. The table is sign-major and holds string_views. The views point at the constant columns and at the parsed sign texts, which live for the whole program, so copies are unnecessary. I'll drop the thirteenth slot. ProfileOfSign returns a pointer to one sign's values, or nullptr outside 0..11, which gives callers a bounds check instead of reaching into the array.

Callers of LoadSignProfiles need updating, and anything indexing [array][sign] must flip to [sign][array]. The includes move to base/tables.h and profile/profile_fields.h.

Tests should pin down:
- every one of the 28 fields is non-empty for all twelve signs;
- ProfileOfSign(s) points into the table for valid signs and is null for -1, 12, 13 and 32767;
- repeated calls return the same table address.